In the MDI main window, a list window that ends up hidden behind another maximised window loses track of the field the user was working in. When the user switches back, the focus lands on a different field, such as a panel box, instead of the one they had left. Coming back to the window should return the focus to that same field, so keyboard work can continue without hunting for it.

ListWindow today connects to data changes, and in showEvent it only refreshes when stale. When a maximised sibling covers it, the widget that had focus stops being visible. Qt then passes focus on to the next widget that can take it, probably a panel box. The QMdiSubWindow remembers that box as its last focus widget. On reactivation it restores focus to the box, not to the field the user had. I can't stop Qt from moving focus. What I can do is record the field that lost focus while being hidden and put focus back on it myself once the sub-window becomes active.

To catch that moment I watch QApplication::focusChanged. If the old widget belongs to this window and is no longer visible, I store it in a QPointer, so a deleted field is simply cleared. The sub-window is only known once we are parented, so I connect to its windowStateChanged in showEvent. A flag guards this so it happens once. I react only on the transition into WindowActive, and I take the stored pointer with std::exchange so it fires once per hiding. I restore focus only if the field is still visible and enabled, and otherwise leave Qt's choice alone. The header needs the member, the flag and a QPointer include. A test should hide a list under a maximised window, switch back, and check that the original field has the focus.